Today CreateFileA accepts only a COM name such as "\\.\COMn". It refuses anything else as file not found. Linux users expect to open their adapter directly by its device path, for example /dev/ttyUSB0, without first setting up a COM entry. Opening a path that starts with "/" should reach that tty. It should get the same raw-mode, exclusive handling as a COM port, and the COM-name path should keep working unchanged.

Right now CreateFileA runs the name through parse_com_name. A result of 0 means ERROR_FILE_NOT_FOUND. Otherwise it tries open_virtual_port first and falls back to open_tty_port only when the virtual lookup found nothing and reported no error. I'll keep the name parsing where it is, now included from com_map.h. I'll treat a name as a device path only when parsing gives 0, the name is non-null and it begins with '/', so a real COM name always wins. A device path then goes straight to open_tty_path with the name. It skips the virtual-port lookup, because a path names no COM number to look up. The COM branch keeps its two-step order. Any other unparsable name still fails with ERROR_FILE_NOT_FOUND.

The tty opener gets a path-aware open_tty taking an OpenSubject. Its check_kind now goes through not_a_port_reason, so a path to a regular file, a folder, /dev/null, /dev/ptmx or /dev/tty is refused before it is opened. That matters more now, since arbitrary paths come straight from the caller. The handle and pointer checks between the name check and the open stay as they are. Tests should pin down several cases. A pty slave path opens and behaves like a COM port. Relative or empty names still give ERROR_FILE_NOT_FOUND. "\\.\COM3" still goes through the virtual port first. A path to a regular file or /dev/ptmx is refused without being opened.